The own play at the table works only in its bare form. A play that the rules reject (wrong kind, or not beating the play on the table) silently does nothing, so the player has no idea why. Passing and playing make no sound, played cards just disappear instead of sliding onto the table, and other seats' plays don't slide in either. The turn clock and action buttons stay up after the play. Of the table keys, only F1 does anything: Esc and Alt+C do nothing, and F1 does not minimise the table. All of this should behave as a full table does.

Right now `JudgeChuPai` reads which own cards sit above `HandLine` and passes them with `MaySendPlay` to `rules::JudgeChuPai`. It then acts on only three outcomes. On a pass it sends the pass frame if the decision asks for one. On a sent play, `sendOwnPlay` encodes the cards, sets `prevPlay` and compacts and re-sorts the hand. On an accepted-but-unsent play it only ends the turn. Every other outcome falls into `default` and is dropped, which is why an illegal kind or a play that does not beat gives no notice. `endOwnTurn` only clears three clock flags. It never hides the turn number and timer picture, never clears `SlotFlag7`, and never hides or resets the operation buttons, so the table still looks as if the player is on turn. No sound is played anywhere.

This file is getting crowded, so I am splitting it. The own-play judgement moves to its own source, with the comment that the rules decide and the table shows the result. The key handling moves to another. This file keeps construction and the small shared helpers. Those helpers are lowering the raised cards, playing an effect from the Pk or Game sound directory, stopping the play clock, and resetting the three action buttons to their first pictures. Each helper is written once here, and the pass, sent and accepted branches reuse them. `playEffect` checks `EffectsOn` and can skip the sound while the window is minimised, since a pass sound from a hidden table is noise.

I am keeping the input gathering as it is, with two changes. The decision also gets a random value from a seeded `mt19937_64`, held in a `std::function`. A test can replace that function with a fixed value. The ordering of the sent branch is the tricky part. Showing the played cards involves waits, and input can run inside a wait. If the turn is still open then, a second press could queue a second frame behind the play. So the turn must close before the first wait. That means resetting `ClockSeconds` to `TurnSeconds`, clearing `HandActive`, stopping the clock and hiding and disabling the buttons. For the two rejected outcomes I apply the decision through `rules::ApplyOwnPlay` and show the notice, brought to the front only for an illegal kind.

The constructor now has to build more. It creates the notice from the clock and owns a `TablePlayWindows` behind a plain `windows_` pointer, so the key code can hide and show dialogs through an interface that a test can probably swap out. It also wires the announced-play path so that every seat's cards slide in through the same animation, and it connects the input. Because the service now owns a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor is defaulted in the source. While I am here I am also fixing `RaiseOwnCard`: it divided `Height()` by 5 as an integer, and the raise should use a float.

For keys, `Pic1_KeyDown` used to accept F1 only without shift, and it only set the auto-mode flags. The new version handles more:
- Esc toggles the exit dialog. It is offered as in-game only when not spectating.
- Alt then C, in either order and with no key other than Esc between them, opens the chat window.
- F1 hides the open dialogs and minimises both the table and the hall. There is a full variant for the two main pictures and a short variant for the form and the other pictures.

Tests should pin down several things. A pass sends a frame only when `sendFrame` is set. A rejected play sends nothing and shows the notice, and the front flag is set only for `IllegalKind`. After a sent play the turn is closed before any wait, so a re-entrant press sends nothing more. Any other key except Esc between Alt and C resets the chord. Both F1 variants should set `AutoModeKey` and zero `TurnSeconds`, and only the full variant should also set `AutoMode` and `TableHidden`.